The backup settings dialog test starts a plain SMTP server. Mail delivery now sends the login only after STARTTLS, so "验证发件邮箱" fails against that server. The test should check the dialog against a local server that offers STARTTLS with a certificate the client trusts.

Today configDialogVerifiesMailAndFtp starts LocalServer with kSmtpScript and only the folder, user and password. The reworked script reads a certificate, a key and a mode from its arguments, and SendBackupMail now refuses to log in when no STARTTLS is offered. So this test would end in a STARTTLS error instead of a delivered test message. I call TrustTestCertificate() first, so SSL_CERT_FILE points at the self-signed 127.0.0.1 certificate. Then I pass SmtpOverTls() to the SMTP server, the same way the delivery tests do.

I use the shared helpers rather than a second path that skips TLS for this dialog, so the dialog exercises the real mail path. The FTP server stays unchanged. The test should still see the mail arrive and the dialog report success. If openssl is missing the certificate never gets made, so the server probably won't start, and QVERIFY(smtp.started) should catch that.